The JPEG file tests keep their own private helpers: a per-test temporary folder, byte read/write helpers, a wrapper that runs ImageMagick's convert, and a colour comparison that allows for lossy coding. A new test suite for JPEG previews needs exactly the same tools. Copying them a second time would let the two suites drift apart. The wanted outcome is one shared set of JPEG test helpers that both suites use. The existing JPEG tests should keep checking what they check today, while the preview tests can build on the same folder handling and comparisons.

Today the MFile_JPGTest fixture derives straight from ::testing::Test and holds all its infrastructure itself. SetUp makes a folder from a mkdtemp pattern under the system temporary directory, and TearDown removes it with remove_all. There are helpers named path, writeBytes, readBytes and convert. A convert call runs the CONVERT constant with "2>&1" appended and asserts that the exit status is zero. Anonymous-namespace functions channel, hex and near give a per-channel tolerance check that also requires the top byte to be zero. The fixture also keeps a dir member for the folder. Of all this, only paint, its other painting helpers and the MFile_JPG instance are specific to this suite.

The need comes from the new preview test. It wants its own folder, a path helper for its two preview files, existence checks, and surely the same near comparison and convert call for the greyscale, CMYK and progressive inputs that our writer cannot produce. I will move the generic parts into a header, tests/lib/imaging/JpegTestSupport.h, under a jpegtest namespace. It will hold a JpegFileTest base fixture that owns the folder lifecycle and the file helpers, plus the free helpers: Bytes, channel, hex, near and the convert path. Both suites then pull these in with "using namespace jpegtest". I prefer a base fixture over loose free functions because SetUp and TearDown are shared behaviour, and a fixture is how gtest shares them. Putting only free functions in the header would still leave every suite rewriting the mkdtemp and cleanup code.

In this file, MFile_JPGTest derives from JpegFileTest and keeps paint, its other painting helpers and the jpg member. The dir member goes, because the base owns it. The includes for cstdio, filesystem, fstream and iterator also go. I still need to check whether anything left in this file uses std::filesystem directly. If it does, that include has to stay or come through the support header. The same goes for any use of hex or near outside the moved helpers. They will resolve through the using-directive only if the header defines them under those exact names and signatures.

Edge cases to keep in mind. The base SetUp uses ASSERT_NE inside a void function, which only returns from SetUp, so a failed mkdtemp must leave dir empty. That way TearDown's guard does not remove something wrong. Since this fixture now has no SetUp of its own, the base one runs unchanged. If a derived fixture ever adds a SetUp, it must call the base one. The support header also needs an include guard, and its helpers need internal or inline linkage, so that two test files can include it without duplicate symbols.

No new test is needed for the move itself. The existing MFile_JPG tests passing unchanged, including the round trip, the ImageMagick-made inputs and the LOAD_SIGNATURE and SAVE_SIGNATURE failure locations, is what shows the refactor kept behaviour. The preview suite compiling against the same header shows the helpers really are shareable.